The print-sheet tests build their records by hand. Each test creates a plant, a log or a watering schedule, sets its fields one at a time, adds it to the document, and wires up the owning plant again. That ceremony hides what each test is checking. It is also duplicated across test files, so a change in how records are linked means editing many places. Test setup should read as one line per record, with the same behaviour everywhere. The list-search test also belongs with other list-search tests, not among the print tests.

Right now this test file has a local `addPlant` helper that makes a `Cactus`, names it and hands it to `addCactus`. Everything else except the photos, which the local `addPhoto` helper makes, is built inline. The cactus-sheet test loops three times. Each pass creates a `Log` and sets its cactus key, log type, event name and date. It then adds the log to the document, calls `setCactus` on the stored log, and calls `cactus->addLog`. The watering-sheet test builds a `Water` field by field before `addWater`. A `ListSearchTest` at the end repeats the same log ceremony for another plant and builds another `Water` inline.

The need is not a bug in the sheets. It is noise and duplication in the setup. The two-way link between log and cactus is easy to forget when it is written out by hand, and it is probably repeated in other test files too. I want shared builders in a `RecordBuilders.h` header that every test can include. `addLog` takes the document, the owning cactus, an event name and a date. It should add the log to the document and wire both directions of the link exactly as the inline code does now. `addSchedule` takes a name, a frequency and its units and returns the stored `Water`. Anything less common, like the no-water day/month pairs or the log type, stays a setter call on the returned pointer. That keeps the builders small and the call sites honest about what is special.

I could have kept file-local helpers like `addPlant` and added more beside it. But the point is one definition shared across test files, so the local `addPlant` goes away. That assumes the shared header offers an equivalent and nothing else here still calls it. Once `ListSearchTest` moves out, I need to check that nothing left in this file does. `LocaleScope` and `addPhoto` stay local, since only these print tests use them.

There are a few edge cases in the cactus-sheet loop. The first log has an empty event name, and the builder must take an empty `QString` without replacing it with a default. The third log is a `kNoteLog`. Because I set the type after `addLog` returns, the builder's default type does not matter as long as nothing is derived from the type at insert time. I should confirm that in `addLog` or in the database's `addLog`. The dates keep coming from `localSeconds(2024, 5, 1 + i)`. After the loop, `cactus->dehydrate()` runs as before, so the log order the sheet sees depends only on the dates.

The list-search test moves to a file about list searching. There it can use the same `addPlant`, `addLog` and `addSchedule` builders. Its expectations go with it unchanged: the "aGe", "star", "repotted" and "flowered" cases, the watering "never" and "monthly" counts, and the `applySearch` narrowing of `displayedLogs`. The other new file has to be registered in the test build, and the header must be reachable from this file's include path.

For tests, the existing assertions are what pins this down. The cactus sheet still has to list location, notes and logs in the same lines. The watering sheet still has to show the "Winter rest" schedule every 2 weeks and the 1 November to 28 February no-water period. If a builder forgot the back-link to the cactus, the cactus-sheet log lines would change and the test would catch it. The moved search test must pass unchanged in its new home, which shows the builders link records the same way the inline code did.